Extraction refuses every symbolic link in an archive: the item fails with a "symbolic link skipped" error, so a tree that held links comes back incomplete. Links should be recreated as real links, with their stored time, whenever their target text stays below the extraction directory. A link that would point outside that directory, or whose text is too long, should be reported and left out while the run goes on. Extracted directories should also end up with their archived modification time (and mode, when attributes are applied), and files with the archive's full modification time.

Today `ExtractOneItem` checks `item.IsSymbolicLink()` inside the block that reads the item and throws `kNativeSymbolicLinkSkipped`. That avoids writing a regular file that holds the link's text, but it throws the link away entirely. Directory items return as soon as their handle is opened, so their time is whatever the filesystem gives them. Files are finished with `itemDate`, the packed DOS date and time, which loses precision and any better time the item may carry.

For links, I'll take the type from the POSIX mode in the high half of `ExternalAttributes` (`kPosixTypeMask` equal to `kPosixTypeSymbolicLink`), and only when the item is not a directory. A name ending in a separator is already forced to be a directory, and that must win. The link's data is its text. I'll limit it to 4096 bytes, PATH_MAX, and check `UncompressedSize64()` before decoding anything, so a large item is never pulled into memory. Then I extract into a `TMemoryStream` and return quietly if a skip or cancel was requested. The text must pass a new `LinkStaysInside` check against the item's segments. If it passes, `PlaceSymbolicLink` creates it in `target.Dir->Fd()` under `target.Leaf` and stamps `modTime`. An oversized or outward-pointing link goes through `ReportSourceProblem` with a message that names the path and the text. I don't throw here, because one bad link shouldn't look like a damaged archive. Failing to create the link is different: it is a real write error and throws `kNativeCannotCreateFile`, the same as for files.

`LinkStaysInside` rejects empty text, text starting with "/", and text containing a NUL. It then walks the parts split on "/" only, since the OS reads the text, not the archive's "\" rule. The depth starts at the link's own directory, which is the segment count minus one. ".." takes one away and fails at zero; ordinary parts add one. One catch: when the overwrite logic sends the item somewhere else, `target` is updated from `destSegments`, but `segments` keeps the old location. The link check would then measure against the wrong directory, so `segments` has to be moved from `destSegments` there as well.

I can't stamp directory times right away, because every file later written into a directory changes its mtime. Instead the handle cache remembers the directory's segments, `modTime`, and its attributes when `SetAttributes()` is on. `StampDirectories` then applies them deepest first once the run is done. Where that call sits in the run still needs a look. Files move to `modTime` from `ItemModificationTime(item)`, and `Finish` receives `dirs.Umask()` so that applied modes respect the process umask. That signature change has to be made in the pending-file code too. Separately, `SymbolicLinkText` gives callers the text by extracting the item into memory. `SafeNameSegments` stops treating "C:" as a drive, because on this platform a colon is an ordinary character.

Edge cases: a link at the top level has depth zero, so any leading ".." is refused. "a/../../x" fails part-way through the walk, even though a simpler rule might let it pass. "." and empty parts from doubled slashes don't count. Text with a backslash is taken literally. Whether `kNativeSymbolicLinkSkipped` is still used anywhere else needs checking.

Tests should cover these cases:
- An inside link ("sub/../f", "x") is created with the exact text and the archived mtime.
- "../x" at the root, "/etc/x", empty text, and text over 4096 bytes are each reported and produce no file.
- A link whose item was redirected to another name is judged from its new place.
- A directory's mtime matches the archive after files are written into it.
- An applied file mode is masked by the umask.